The study window and the fit dialog each keep their own copy of the same code for a status line that has to be rewritten when the language changes. Each has a stored function and a step in retranslate(). Labels whose text must follow a language switch should get this in one shared place, so each window does not have to copy it again.

Today StudyWindow and FitDialog each have a showStatus() that stores a std::function in statusText_ and sets status_ from it. Each retranslate() calls that function again if it is set, and FitDialog::forgetResults() clears both the function and the label by hand. That is the same code in two places, and any new window with a live label would need a third copy. The header already has keepTranslated(), which ties a callback to LanguageSwitch::changed and to an owner object. So I declare a helper in the ui namespace that takes the QLabel and the text function, sets the text now, and sets it again on every switch.

The hard part is replacing the text. If I only connect each new function, old connections stack up. I will keep each function in a named child QObject of the label. Each new call deletes the previous child, and the label's own destruction ends it too. An empty function clears the label. Both windows then lose showStatus, statusText_ and the status branch in retranslate(). A test should pin down three things: switching languages rewrites the label, a second call stops the first text from coming back, and an empty call leaves the label blank after a switch.